The catalogue service orders releases with its own version comparison, duplicating the shared numeric-aware string comparison in the foundation library. It should use the shared one without changing which release counts as latest, and the shared comparison's tests should cover the version strings the catalogue relies on.

Today CatalogueStore::latestRelease walks the rows and keeps a release whenever VersionOrder::compare against the current best is >= 0, so among equal versions the later row wins. I am switching that call to compareNumeric so there is one ordering in the project. VersionOrder probably becomes unused after this, but its other callers still need a look before it goes. The operator tool's parseNumber also drops its hand-rolled std::stoll wrapper for parseInteger<long long>. I need to check that this still rejects trailing characters and out-of-range input, and how it treats leading whitespace or a plus sign, which stoll accepted.

The risk is a silent change in which release counts as latest, so the shared test table should pin the catalogue's cases. Those are: identical multi-digit parts ("1.10" vs "1.10"), a longer version beating its prefix ("1.0.1" vs "1.0"), and leading zeros comparing equal ("1.01" vs "1.1"). Letter suffixes should order ("1.2b" after "1.2a"), and the empty string should sort before "1". A bare version should sort before a suffixed one ("1.0" before "1.0beta"). Digit runs too long for any integer must still order correctly.